The line search in NurbsSurf::fitLineSearch builds its own snapshot of the control net, as homogeneous points with weights, to use as the base for trial steps. Any other code that needs the same base has to copy that loop. I want one shared, documented way to take this snapshot so that callers of applyFitStep all start from the same base.

Today fitLineSearch loops over nuCtrlPts() * nvCtrlPts() indices. For each index k it calls pointAndWeight(k % nu, k / nu, w), turns the result into homogeneousPoint(p, 1.0) and writes w into slot 3. The base it builds then feeds applyFitStep. This snapshot belongs to applyFitStep's contract, not to the line search. It is also easy to get subtly wrong when copied, for example by swapping the i/j decomposition or forgetting the weight slot. I'll move it into a const member, fitStepBase(), next to applyFitStep, and declare it in the header with a comment saying it returns the current net as nu·nv points (x, y, z, w). Then fitLineSearch just binds a const vector to it.

The behaviour must stay identical. It uses the same index order with nu taken once, the same weight default of 1.0, and the same homogeneous conversion. The d2max flooring and scaling that follow are untouched. Existing fit tests should still pass unchanged. A small test could check that applying a zero step to fitStepBase() leaves the control net as it was.